Two tests probe how a run ends, and each checks only half of what matters. The durability test covers a clean run, a failed image read, and interrupts during a rename or a write. It checks the exit and what reached the disk, but not leftover temporary files or the progress output. The interrupt test covers signals at fsync and at the last rename, and a hangup under nohup. It checks output and temporary files, but never whether the renamed files and then the folder were made durable, in that order. I want every way a run can end checked for all of these at once.

Right now `EveryWayOutLeavesWhatWasCutOnTheDisk` has four cases. Each carries its own image, an optional strace injection, the expected signal, and the expected `Durability(record)` string. The test checks status and signal, then compares that string. It doesn't pipe output, so the progress lines go unchecked. It also never lists the folder, so a temporary file left behind by the SIGTERM-at-rename or SIGINT-at-write case would go unnoticed. `AnInterruptLeavesNoTemporaryFile` is the mirror image. It runs with `Output::kPipe` and `hangups_ignored`, compares the whole `ToolRun`, and counts the folder's entries. But it records no trace, so it can't tell whether the folder was fsynced after the files or whether the files it reports were ever fsynced at all.

Both tests state the same guarantee, so the gap is just that they are split. I'll fold the second into the first rather than add a recording to it. One table then states, for each way out, four things together: how the run ends, what went down the pipe, what became durable, and that the folder holds only the cut files beside the image. The case fields become the fault, the signal, the number renamed, the number announced, and the nohup flag. The image follows from the fault. `SpreadMusicDisk` is only needed when the fault is a read, because only that image is read by many reads. The expected durability string is always "N renamed durably", built from `renamed`.

The expected `ToolRun` comes out of the fields. Status is -1 when a signal ends the run. It is 1 when there is a fault, no signal and no nohup, which is the EIO read, and in that case stderr must be "d88cut: cannot read the image: Input/output error\n". Otherwise status is 0 and stderr is empty. The out is `Progress(0, announced)`. The old test derived this as `min(files + 1, kCuttingOrder.size())`, but I'd rather spell the count out per case so the table reads plainly. For instance, an interrupt at the second fsync leaves 1 renamed and 2 announced, because the second file's line has gone out before its fsync.

The folder case needs care. The old test marked it with `when == 0` and filtered the injection on the folder's path. Once every file's fsync is counted, the folder's fsync is simply the 15th, after 14 files, so I can write it as `fsync` 15 with SIGTERM and drop the special path and the `std::max` trick. The write case needs the same care. Writes 1 and 3 are progress lines, so SIGINT at write 3 lands after the second file's line and before its data is whole. That gives 1 renamed and 2 announced. I'll comment both counts in the table so they aren't mistaken later.

The nohup case keeps SIGHUP at the second fsync but expects signal 0, status 0, all 14 renamed and announced, and an empty stderr. Since `fault` is set there, the status and stderr conditions must exclude `nohup`, or the case would wrongly expect the read error. I'll add three more signal-at-fsync-2 cases, one each for SIGINT, SIGTERM and SIGHUP, plus SIGINT at the 14th rename. With the cases already in the durability test, this covers every old case from both tests.

Each expectation gets a "call when" label so a failing case identifies itself. The temporary-file check is `work.List().size() == renamed + 1`. Finally, the skip message should say that strace both makes the faults and records the calls, since every case except the clean run now depends on it for injection.